When a movie's output path already names something that is not a regular file, such as a FIFO, a folder or a device like /dev/null, the transcoder opens the movie first and only then finds out that the encoder can't create its output. A FIFO with no reader puts the whole batch at risk of hanging. Such an output should be refused before the movie is opened. The refusal should use the existing "couldn't create compressor / couldn't open encoder" error lines and the kOpenEncoderFailed result. Nothing may be written into the FIFO, and the session should go on to the next movie.

Today Transcoder::open validates the job and rejects an output that is the movie itself. It then opens the decoder on the movie, builds the stream params and opens the encoder. The codec refuses an output that isn't a regular file without opening it, so a FIFO, folder or device already fails with kOpenEncoderFailed. That failure only comes after the decoder has opened the movie. The session tests warn that an open for writing on a FIFO without a reader would wait for ever and stall the window waiting on the worker with it. I want this case decided up front, before any file is touched.

I'll add a small check, outputIsNotAFile, that stats the path with links followed and is true only when something exists and is not S_ISREG. A dangling link or a missing file stays false, so a new output is unaffected. One alternative is a dedicated error line and result code, as kOutputIsMovie has. I'd rather keep the encoder as the one that says no. The user then sees the same lines as for any output that can't be created, and the documented set of results doesn't grow.

Always opening the encoder first would be simpler. But the header promises that the output file exists only after the encoder opened. For a regular file, opening the encoder before the decoder would probably leave a fresh output behind when the movie then fails to open. So I split the encoder setup into openEncoder, compute params before the decoder opens, and choose the order: encoder first only when the output isn't a file, otherwise decoder then encoder as now. The header comment on open should note the new early failure. Any rescaling info line openEncoder posts now comes before the decoder opens in that path, which is harmless.

The transcoder test should be parameterised over a FIFO, a folder and /dev/null. The FIFO case needs a reader attached through a small FifoEnd support helper, so a regression can't hang the suite; the session tests cover the reader-less FIFO. For each kind I pin down several things: the result kOpenEncoderFailed, exactly the two error lines "Couldn't create tolv compressor (-21006)." and "Couldn't open Tolv encoder (-10002).", and the codec's stderr line "Tolv error: tolv_encoder_create() : Couldn't create file." I also check that the decoder's openCalls is zero and that draining the FIFO yields zero bytes. The folder case needs mkdir, hence sys/stat.h, and a PrintTo keeps the parameter names readable.

Separately, the helper deserves its own unit test. It should return true for a FIFO, a folder, a link to a FIFO and /dev/null. It should return false for the movie, a link to it, a dangling link and a path that doesn't exist yet. The session-level test then confirms the batch moves on with or without a reader.